The command-line `pool block` and `pool unblock` take only serial values for FROM and TO. The person at a spoiled form reads the whole number printed on it, not its serial, and the window's blocking dialog already accepts either. The command line should accept either too, mixed freely in one range. A number that does not belong to that pool should be refused with the same warning the window gives. `pool blocks` should also print the first and last whole number of each blocked range, after the existing columns, so the output matches what is on paper.

Today `openPoolRange` checks for usage errors, then reads FROM and TO with `ctx.integer`, bounded from 0 to `kCliMaxSerial`, and only then opens the pool. Any argument is therefore a serial, and anything longer than the bound is refused with the range message for "numer początkowy zakresu" or "numer końcowy zakresu". `pool blocks` prints four columns per block: start, end, count (End − Start + 1) and `BlockTimeText`. None of this knows about the whole numbers printed on forms, so a user holding a spoiled form has to work out its serial by hand, unlike in the dialog.

A whole number only means something relative to a pool, because its serial comes from reading it against that pool's numbering. So I can't turn every argument into a serial before the pool is open. I'll split the work. First, each end is classified: if `IsWellFormedNumber` accepts the text, I keep it as a pending number; otherwise it still goes through `ctx.integer` with the same bounds and description, so bad serials give the same refusals as before. Then I open the pool, and only after that do I resolve pending numbers with `PoolSerialOf`. A small holder with either a serial or a pending number string keeps this readable, and both ends resolve through one loop that writes into `from` and `to`. Because classification happens per end, a serial and a whole number can be mixed in one range.

When `PoolSerialOf` gives nothing, I refuse with `kBlockForeignNumberMessage`, so the CLI and the window show the same words. That constant lives in the dialog's header today. I'll move it into `model/svPoolNumber.h`, which the dialog header will include, so the CLI can use it without pulling in a Qt dialog. This one refusal covers several cases: a number from another pool, one past the pool's end, one with a wrong check digit, and a well-formed number that decodes to nothing in this pool. I'm leaving the order check where it already is, after the range is returned. Two whole numbers given in the wrong order should still get "numer początkowy jest większy niż końcowy" once they become serials.

There's one behaviour shift to accept and pin down. A 20-digit argument like 99999999999999999999 probably passes `IsWellFormedNumber` now, so it is read as a whole number and refused as foreign, no longer as an out-of-range "to". The existing value test needs that one expectation changed. It still exits 1 and changes nothing, which is what that test is about.

For `pool blocks` I'll append two columns, `NumberWithSerial(pool->Start, b.Start)` and the same for `b.End`. Adding them at the end keeps the first four in place for anything that reads them by position. The command help texts for block, unblock and blocks should mention whole numbers and the new columns.

Tests should cover the following. Blocking by two whole numbers, by a serial mixed with a whole number, and by a single form (same number twice) all succeed. Refusal with the exact foreign message for another pool's number, for a range reaching past the pool, for a misread check digit and for a 20-digit string. Whole numbers in the wrong order get the order message. Unblocking by whole numbers works, and unblocking with one foreign end is refused. Then `pool blocks` on the first pool gives six tab-separated fields per line, with the serial columns unchanged and the whole numbers matching the ones entered. The untouched second pool lists nothing.